This file does not follow the project's formatting rules, which the rest of the tree is being brought in line with. Several short functions are squeezed onto single lines, such as `within`, `guiLayer`, `guiLayerInstalled`, `setGuiLayer` and the null layer's `screenContainingPoint`. The error message built in `checkSharedObjectFile` also runs past the line width. The file should read the way the formatter would leave it, so that later edits produce clean, reviewable diffs. Behaviour, messages and interfaces must stay exactly as they are.

Right now a few one-statement functions keep their bodies on the same line as their signatures. These are the null layer's `screenContainingPoint` override, the overflow-aware `within(a, b, limit)` helper, and the three accessors around `gInstalled`: `guiLayer`, `guiLayerInstalled` and `setGuiLayer`. The "a segment ends at byte …" message in `checkSharedObjectFile` is one long concatenation that spills past the width. None of this is a bug. It is drift from the formatting style, probably a width limit plus a rule against short functions on one line, and a formatter run would rewrite these spots anyway.

My plan is to give each of those functions a conventional braced body and to rewrap the concatenation at a `+` boundary. I am not touching anything else. I want to leave the remaining one-liners in the null layer, like `settingsPanelShowing` and `mouseLocation`, exactly as they are, because they already fit the rule. Rewording the error text or restructuring `within` would be tempting, but it would mix a behavioural change into what should be a pure layout change. The module-check test matches on fragments like "truncated", so the wording has to stay byte-for-byte identical, including ", beyond its " and the " bytes (truncated)" suffix. The reformatting probably spans other files as well, and each of those still needs its own look.

Since nothing semantic moves, the existing tests are the check. The `ModuleCheck` cases must still report "truncated" for a module cut one byte short of its loaded segments, and must still accept a file cut exactly at the segment extent. The `within` bound must keep its exact form: `a <= limit && b <= limit - a`. Running the formatter afterwards should leave this file unchanged.